In the Arkive files tree, the right-click popup deliberately leaves out the generic delete entry. When that entry sat alone between two separators, taking it out leaves two separators next to each other, and the menu shows an empty gap. The popup should never show two separators in a row once the delete is gone.

Right now populate_popup lets files_dirtree_widget_t build the menu, then looks up the "DirTreeDelete" ui action and hands its qaction to popup_menu_ctx_t::remove_qaction. Only the action goes. Whatever surrounds it stays. If the base popup puts the delete in a group of its own, bracketed by separators, which is probably the case when nothing else is inserted there, those two separators end up adjacent. I want to find the delete's position in context->menu->actions() before removing it. If the entries directly before and after it are both separators, I also remove the following one through the same remove_qaction call.

I only act when the action is actually in the menu (index at least zero) and the menu pointer is non-null, and I check the bounds so the first and last positions are handled. I leave separators alone in every other case, so the rest of the layout stays as the base class builds it. The test opens the popup on a present, unopened file, where the delete is enabled. It reads the live QMenu's entries, asserts that DirTreeDelete is absent, and asserts that no two separators are adjacent.